Dumping an 8-bit WAV file that holds mu-law, A-law or another non-PCM code prints its coded bytes as if they were samples, and nothing tells the user so. A person at a terminal should be warned, in Japanese or English, that the values are not samples and that the file should be converted to 16-bit PCM first. Output sent to a file should stay the same.

Today wavDump only receives bitsPerSample, so it can warn about widths other than 8 and 16 bits, but it cannot tell 8-bit PCM from 8-bit mu-law or A-law. wavHeaderRead already reports a format, and every caller already holds it: the main run, the fuzzer, the benchmark and the test helper. I am giving wavDump a format parameter right after bitsPerSample and passing that value through at each of those call sites. Working the code out again from the header inside the dump would repeat the scan's work. I am also updating the header comment to say that a terminal is warned before the lines whenever the values are not samples.

The new messages are terminal-only, with no captured text: MuLawBytes, ALawBytes, and CodedBytes for a code the tool does not know. The message table and its order check have to grow to match. The format value probably already resolves WAVE_FORMAT_EXTENSIBLE to its subformat, which I still need to confirm. Tests should pin down that plain and EXTENSIBLE 8-bit PCM get no warning, that tags 6, 7 and an unknown tag get the right words in both languages, and how a short EXTENSIBLE chunk behaves.